The image size limits carry generic names, kMaxImageSide and kDefaultPixelLimit, and a vague comment. Next to the separate warp and dialog limits, it is unclear what they bound. They should be named and documented as limits on in-memory image buffers, so readers and contributors stop mixing up which cap governs what.

Right now the header defines kMaxImageSide as 1 << 24 and kDefaultPixelLimit as 2^32. Its comment speaks of "a bitmap the library makes". The code also has warp limits, which become kMaxWarpedSide and kMaxWarpedPixels, and a host-side kMaxDialogSide of 4096. With that many caps around, "image side" and "pixel limit" don't say which object they bound. I want the names to state the scope: kMaxImageBufferSide and kDefaultImageBufferPixels. The comment should list what such buffers are: read from a file, created, rotated or mirrored. The values stay the same. The note about lowering the count for tests and fuzzing through image_testing.hpp stays too.

This is a pure rename. Every user has to change with it. The Hooks default pixelLimit and the side checks in imageSizeAllowed both use these constants. Anything else in the project that refers to them probably needs a search as well, since the build would break otherwise. I'm not adding aliases for the old names, because that would keep the ambiguity alive. No behaviour changes, so the existing size-limit tests should pass unchanged. A test could still pin the exact boundary, where kMaxImageBufferSide is accepted and one more is rejected.